Decoding a telegram looks up the meaning of every data record's VIF code, and the replay tool's JSON output does this for every telegram it reads. Today each lookup searches the primary table or one of the 0xFB and 0xFD extension tables row by row, so the cost grows with the table and is paid again for every record. Long replays should get through records faster. Every code must keep exactly the meaning, unit and exponent it has now, and a code no row covers must still leave the meaning empty.

Right now `find` walks the rows from the start and returns the first row whose `first`..`last` range holds the code, or null. `describeVif` calls it on `kFd` or `kFb` for an extension byte masked with 0x7F. For a primary VIF below 0xF0 it calls it on `kPrimary` with the VIF masked the same way. The tables are constexpr and the key is always 0 to 127. So the answer for every possible key is fixed at build time, and doing a linear scan per record is wasted work. This matters more now that the JSON path is being tightened to append into one buffer reused for every line.

My plan is a 128-entry table per row table, computed at compile time. Each entry holds the row index for that code, or -1 when no row covers it. Lookup becomes one bounds check and one index. I prefer this to sorting the rows for a binary search, which would still cost a search per record and would need the ordering kept up by hand. I also prefer it to a switch, which would repeat the tables. Storing an `int8_t` keeps each index at 128 bytes. The catch is that a table must have at most 128 rows, which I still need to check against the real tables. A `static_assert` on N would make that limit explicit.

The one subtle point is overlapping ranges. The linear search lets the earliest matching row win. To keep that, I fill the index from the last row back to the first, so earlier rows overwrite later ones. The fill loop counts with an `int` and also stops at 128, so a range ending at 0x7F neither wraps nor writes past the end. The lookup keeps its own `code < 128` guard, even though the masked keys never exceed it. Nothing else changes: `apply`, `exponentOf` and the 0xFD step handling still receive the same `VifRow`.

A test should go through every code from 0 to 127 for each of the three tables and check that the new lookup returns the same row as a plain first-match scan. That includes null for codes no row covers, and overlapping ranges, where the first row must win. It should also decode a few known records and check that the units and exponents come out unchanged.